In a terminal that can show real pixels, through the kitty graphics protocol or sixel, the picture still comes out only as text cells (braille, blocks or ASCII), which is coarse. It should use the terminal's pixels when they are available, and fall back to cells where they are not. Opening the program must not get slower: the intro text has to appear at once. Naming kitty or sixel with --cells should force that protocol. When the program leaves, is suspended, or is ended by a signal, no image should stay behind on the screen.

Today the backend holds one `settings_.mode`, which is always a cell mode. The constructor takes `view_.encoding` from it, `sendFrames` encodes every frame with its `encodeFrame` into a `ShownCells`, and `readSize` asks only for the cell shape (`cellSizeQuery`) when TIOCGWINSZ gives no pixel size. Emergency restore writes the cancel sequence, maybe the end of a synchronized frame, and the restore sequence. Nothing in this path knows about pixel images, so a terminal that could draw them still gets braille.

Whether a terminal shows pixels can't be read reliably from the environment. The settings code already branches on the locale and on the Linux console, but a TERM-based guess would be wrong too often. So I ask the terminal itself in `enterScreen`: the kitty graphics query (or, for sixel named by --cells, the largest sixel size), then the device attributes query last. Nearly every terminal answers device attributes, so that answer marks the end of the round. I could block at startup until answers come, but that would delay the intro. Instead, `pictureWaitsForAnswers` holds back only frames that have `graphicsDrawn`, and only while `asking_` and before `askedAt_ + answerTimeout`. Text frames go out immediately because they look the same either way, and `sleepUntil` wakes at the timeout so the cell picture then appears. After that, an answer that arrives late still switches over through `useMode`. Replies are now handled in a separate `takeAnswers`, so `takeInput` stays short.

The settings need to split into `cells` (always present, used for text and as the fallback) and `pixels` (set when --cells names a pixel mode), plus an `askForPixels` flag. That flag is off when a mode is named and on the Linux console, which answers no such questions. `mode_` starts as the pixels mode if one is named and as cells otherwise; `view_.encoding` always comes from the cell mode. `modeNamed` becomes the shared `outputModeNamed`. `CellView` gains `cellPixels` and `largestImage`, because pixel encoders need the pixel size of a cell. That size comes from TIOCGWINSZ, or from the CSI 16 t / CSI 14 t answers combined through `cellPixelsOf`. For that reason `readSize` also sends `windowPixelsQuery` when a pixel mode is in use or the settings ask for pixels. `shown_` becomes a `ShownScreen` that wraps the cells, and `encodeCellFrame` passes along `shown.cells`.

Sixel needs a second round. If the device attributes show sixel and the size wasn't asked yet, I send `largestSixelQuery` and device attributes again, clear `attributesCame`, and restart the clock. I don't ask this up front because other terminals may complain about the question. Any answer that changes the cell pixels or the largest image triggers a repaint. The pixel modes carry enter, leave and cut sequences. Enter is written on entering and on a mode switch. Cut is written after `cutShort` on SIGCONT and on resize, because an image transfer can be interrupted mid-stream. Leave goes before `restoreSequence` on both of `leaveScreen`'s paths so the image is deleted.

The signal handler can only safely read plain data, so `EmergencyRestore` keeps `modeIndex` as a `sig_atomic_t` row into `outputModes`. It is -1 until `start` sets it, and `useMode` updates it. `restoreInEmergency` writes that row's leave sequence when the index is not negative.

Tests should check the following. The intro is written before any answer arrives. A drawn picture is held until device attributes come back or `answerTimeout` passes, and is then sent as cells. A kitty answer, even a late one, switches to kitty and repaints. A sixel answer leads to one more round with the size question. Naming sixel with --cells asks for the size directly. The Linux console and an explicitly named mode never ask. The leave sequence of the current mode appears on normal leave, on the forced leave, and in the emergency restore. Resize and continue write the cut sequence.